The sources drift from the project's formatting conventions. In this file, the Qt includes are not in alphabetical order and an empty constructor body is written without a space inside the braces. In a related header, trailing comments are padded unevenly. I want consistent formatting so that style noise stops appearing in real reviews.

This is purely cosmetic. In this file, QListView is included after QTimer, which breaks the alphabetical order of the other Qt headers (QApplication, QLibraryInfo, QScreen, QTimer). The ScriptedDialogs constructor has an empty body written as "{}", while the style wants "{ }". In the window header, the members nameList and scenarioFiles have their trailing comments padded to a hand-aligned column rather than set two spaces after the code. The likely cause is that these lines were written or edited by hand without running the formatter. So the right fix is to apply the formatter's output rather than tweak alignment piecemeal. Doing it by hand would just drift again.

Nothing about behaviour changes. The include set is the same, ScriptedDialogs still just stores the file, and the member declarations keep their types and initialisers. So no new test is needed beyond confirming that the build and the existing tests still pass. Other files probably need the same formatter pass, and that still needs a look.